The wait window that applies released scripts to each shop database misbehaves in two ways. With more than 200 scripts to run, the first step of the progress bar falls below the bar's range, so the bar goes on showing the 100 left by the previous database instead of a small value. Also, when an error the runner does not handle ends a run, such as a trigger refusing the VERSAO update, showing the window again reuses the script list from the failed run instead of starting over from the database's recorded version. Both should behave correctly.

The runner goes through each local database, lists the scripts newer than its VERSAO row, runs them in order and moves a progress bar as it goes. The position is probably worked out as a share of the script count and rounded. Once there are more than 200 scripts, the first step rounds to 0, which is below the bar's range. The bar most likely ignores a value outside its range, so it keeps the 100 it reached on the previous database. The fix is to keep the computed position inside the range, so the first step shows as 1. My test releases one failing script and 200 good ones. One database starts at version 200 and only has to run 201. A second starts at 0, so it has all 201 to run and the first one fails. I expect the bar history to be 100, 1, 100, the done database to hold row 201, and exactly one error screen.

The second problem comes from Query2. When an unhandled exception ends a run, the list query is still active and holds the rows of the old statement. On the next show, the window reads from that open query instead of querying the database again. I could close Query2 in the window's error path, but that only covers the one path I know about. The better fix belongs in TQuery itself: any change to its SQL text should close the query, the way a new statement should never show the rows of the old one. That means assigning a new list, clearing it, and pushing a line onto it all close the query. I am covering those three changes in the BDE tests for both drivers. After each change the query must be inactive, and reopening it must return the results of the new text.

In the runner test I add a trigger that raises an exception when VERSAO is updated to '2'. I also install a dialog hook that fails the test if the modal error screen appears, because no script fails here. After the first show, I check these things. Exactly one message appears, and it carries the trigger's text "versao 2 bloqueada". Query2 is not active. T holds 1 and 2, since inserts are not undone. VERSAO is still '0'.

Then I release script 3 and show the window again. This run has to start from version 0, so scripts 1 and 2 run again and T becomes 1,1,2,2,3. VERSAO ends at '3' and no new message appears. That only works if VERSAO is written once, to the last version, so the trigger never sees '2' this time. I believe that is how the runner behaves, but I still need to check it.

The window is shown twice on the same object, so each run has to reset its own state rather than assume a new window. I also need the QTest wait so that each run finishes and hides the window before I make my checks.